The parameter struct for the parameterized install-report test has a generic name, InstallCase, that does not say which suite it belongs to. It could clash with a similarly named helper elsewhere in the test code. Give it a name tied to InstallReportTest so the suite reads clearly and stays free of collisions as tests are added.

InstallReportTest is parameterized over a plain struct holding a name, an install flag and an expected action string. The test calls StartInstallReport with the flag. INSTANTIATE_TEST_SUITE_P builds two values, Install and Uninstall, and takes the test names from the name field. The struct is called InstallCase, which names no suite. Other test files may define their own case structs at namespace scope. If one of them also uses InstallCase, linking them into one test binary probably breaks the one-definition rule, or at least makes the code confusing to read. I rename it to InstallReportCase to match the fixture. I do not wrap it in an anonymous namespace, because a simple rename keeps the change small and leaves the layout as it is.

Every use has to follow the rename: the WithParamInterface argument and both Values entries. The fields, the action strings, the name lambda and so the generated test names stay the same, so the existing tests keep their coverage without new ones. I still need to search for other InstallCase uses, to be sure no reference is left behind.